When a sample measurement run by hand ends and storing the sample fails, the operator first gets an error box and then the usual "Measurement completed" box, which reads as a success. The page's status line only says the sample waits to be stored when it does; if the store simply failed, it just says "Measurement completed." The end of a run should say in one box what became of the sample: completed, waiting to be stored (as a warning), or not stored along with the reason (as an error). The page should say the same.

Today SaveToDB shows the store or export problem in a message box whenever the run is interactive. Ask then shows the completion question with its fixed text and style, taken from MeasQuestionText. ShowStatus for Completed chooses between two texts based only on waitingToStore. So a failed store that did not leave the sample waiting still reports a plain "Measurement completed.", and the operator gets two boxes in a row that contradict each other. Only a stored sample should count as a success.

I want one function, CompletionText, that both the page and the box use, so they always agree. If no store was tried or the last store succeeded, it says the measurement completed. If the sample waits, it says so. Otherwise it says the sample was not stored. In Ask, only for the Completed question and only after a failed store, I replace the text with that function's result. Waiting gets a warning icon. Not stored appends lastStoreError and uses an error icon, because once the separate error box is gone that box is the only place the reason appears. The style becomes plain OK in both cases. Ask already treats wxOK as a yes.

To avoid the double box, SaveToDB returns early when the store failed, the run phase is Ending, the run is interactive, and repetitions is zero. With repetitions left, or outside the end phase, the error box still appears, because no completion box will follow immediately to carry the message. Export errors after a successful store are unaffected. The header needs the new declaration. A test should run a run by hand against two engine failure codes and pin that one case yields the "waits to be stored" text with a warning icon and the other yields the "was not stored" text with an error icon.